The Redis limiter bindings carry duplicated boilerplate. Taking the currently raised Python exception off the error indicator is written out by hand, even though the shared helper layer is meant to do this once. The "server is unreachable" answer, which counts the failure and returns the configured failure result, is copied into both the sync and async consume paths. The cleanup should remove this duplication so the two paths cannot drift apart. Behaviour must stay the same: same results and the same failure counting.

Today `take_exception` does the whole dance itself. It calls PyErr_Fetch, normalizes, attaches the traceback to the value when both exist, drops the type and traceback references, and steals the value. This is generic CPython plumbing rather than Redis logic. The common `ql::detail` layer offers `fetch_exc` for it, so I'll have `take_exception` steal what `fetch_exc` returns. That keeps the single call site stable for `classify` and the other callers. I'm assuming `fetch_exc` returns a new reference with the traceback attached, just as the hand-written version did. I still need to check that, because if it doesn't, tracebacks get lost or references leak.

The second duplication sits in `redis_consume` and `redis_consume_async_body`. When `usable(conn)` is false, each one increments the unreachable counter through `count_failure(R->reason_unreachable)` and returns `c.failure_result`. I'll put this in one small function, `away_answer`, that takes the core and does both steps. The sync path returns its result and the coroutine co_returns it. A helper beats a macro or a shared lambda here because it works in coroutine and ordinary contexts alike. It only touches `R` and the core, and nothing it does needs to suspend. Other spots in the file that answer with the failure result after an actual Redis fault should stay as they are. Those record a different reason, so folding them in would muddle the metric.

Tests should pin two things. With the connection marked unusable, both consume entry points must return the failure-mode result and bump the unreachable-reason counter exactly once per call. A Redis error raised mid-call must still be classified correctly, with its traceback preserved on the exception object that `take_exception` hands back.